In some modes the preset bar stops responding. A mode brings its surface to the front, and that surface ends up stacked over the preset combo and its save, init and preset windows, so it takes their clicks. The general controls can be covered the same way. The preset bar, its windows and the general controls should always stay above whatever surface the current mode raises, in every mode and after switching modes.

Today the three preset windows are marked always-on-top as soon as they are added as children, but the preset combo is not, and `generalControls` only becomes always-on-top at the very end of the constructor. In between, `sliderOverlay.toBehind (&generalControls)` places the overlay just under the controls layer. The preset windows are already always-on-top at that point, so the overlay probably ends up in the stack among them. When a mode later calls toFront on its surfaces, they probably land at that same level, which puts them over the preset bar. The combo, which was never always-on-top, gets covered outright.

I want to stop pinning things one at a time while the children are still being added. Instead I'll move the overlay with `toFront (false)` while nothing has the flag yet. Then, at the end of the constructor, I'll mark the preset window, combo, save window, init window and `generalControls` always-on-top together, in that order. That puts all of them above the overlay and above any surface a mode raises. The preset widgets are created conditionally, so the loop has to skip null pointers. The early flag on the panels goes away.

The order in that list sets how these layers stack against each other, and I still need to check it is the one I want. A test should build the component, switch through every mode, and check that the preset combo, its open windows and `generalControls` stay in front of each mode's surfaces and still get the clicks.